The helper that reads eight bytes of text as one word, with the first byte in the low lane on either byte order, exists twice. There is a load in the white-space scanning code and an identical load8 in the facet grammar. Two copies can drift apart, for example if one of them loses the big-endian swap. The reading should live in one place that both the white-space scanning and the usual-line shortcut use. A few comments that talk about "eight-byte loads" should also describe what they actually rely on.

Today the white-space header defines `load` inside its word-at-a-time section. It memcpys eight bytes into a `Mask` and byte-swaps them on big-endian targets. `blank_ends` and `may_begin_space` both read through it. The facet grammar source keeps its own `load8`, which has the same body. It also includes `<bit>` and `<cstring>` only to support that copy. Its `UsualSpelling` words are built to match what that load returns: lane 0 is the first byte.

I will move the single definition up in the white-space header, next to `is_ascii_space`, and call it `load8`. I would rather put it there than leave it inside the `Mask` section. The facet grammar compares plain `std::uint64_t` words and should not depend on the mask machinery. The section holding `load` also ends with an `#endif`, so the grammar may not always see it. The guard's condition still needs a look. I keep the return type as `std::uint64_t`, and `Mask` is the same type, so `blank_ends_of` and `may_begin_space_of` take it unchanged. The facet grammar already includes white_space.h. It can drop its local copy and the two headers it used only for that copy. The header itself needs `<cstring>`, `<bit>` and `<cstdint>` available, which I should check.

Behaviour should not change at all. The existing `static_assert`s on `blank_ends_of` and `may_begin_space_of` still hold. The value and fuzz tests that pad a word with 40 bytes still cover the path that reads without end checks. Their comments now describe that path instead of the eight-byte load. A big-endian build, or a test that pins the lane order of `load8` against a known string, would guard the byte swap.